When a replay keeps running after the scenario's last step and something fails then, the printed outcome report has no step to point to. It cannot print that failure the way it prints the others. That failure still has to appear in the report with its message, clearly marked as happening after the last step.

Today print_outcomes assumes every StepOutcome carries a step. It reads o.step->line and o.step->text for each entry, and prints "FAILED" or "ok" plus an optional "  ->  message". Once the runner can record a failure that happens after the final step, while the replay is still going, there is no step to attach. A null step would be dereferenced here. I could make up a placeholder step with a fake line number, but that would print a misleading line. It is simpler and more honest to treat a null step as "after the last step" and print its own line: "FAILED after the last step:" followed by the message.

The failure count should still include these outcomes, so the counter stays outside the branch. I am probably right that such an outcome always has failed set, but I will not rely on that. The producer side in the run code needs a look so that it fills in the message. A test should feed print_outcomes a null-step failed outcome and check the output text and the returned count.